Building report lines costs more than it should. Every reading on a backsight, foresight or elevation line is first turned into its own temporary string and then copied into the line, so a long report creates one short-lived string per number. Report building should write each number straight into the line it belongs to, and the number formatting underneath should be cheaper. The printed text must stay exactly the same: the same rounding, including ties, and the same field widths, signs and decimal separator.

Today `AppendElevations`, `AppendForesight` and `BacksightLine` all do `line += FormatReading(...)` for each value, such as `rs.Elev`, the adjustment, `rs.FsHd` or `rs.BsHd`. `FormatReading` returns a fresh `std::string`. Below it, `FormatFixed3` prints into a 400-byte buffer with `std::to_chars` in fixed notation, copies that into a new string, and for a non-"." separator calls `find` and `replace` on it. So every reading costs at least one allocation and copy before it reaches the line.

I'll add an append form next to `FormatReading`. It takes the line, value, width and separator and writes `FormatReading`'s text onto the end of the line. `FormatReading` stays as it is for other callers, and `FormatFixed3` becomes a thin wrapper over a private append routine, so there is one formatting path and the two outputs cannot drift apart. The report functions here just switch to the append call with the same widths. The note that the adjusted elevation comes from the unrounded sum still holds. How the append form handles padding and overlong fields still needs a careful look so it matches `FormatReading`'s truncation rule exactly.

For the number itself I want an integer short cut for magnitudes below 10^15. It rounds the double's mantissa and exponent to whole thousandths, to nearest with exact ties to even, with no multiplication that could round first. Zero, subnormals and shifts of 64 or more give zero. Larger values, infinities and NaN fall back to `to_chars`. Negative zero still prints "0.000", while a tiny negative that rounds to zero keeps its minus sign, as the fixed printing does. The test should compare against `to_chars` fixed output for hand-picked ties like 0.0625, 2.675 and values near 10^15, random values over a wide range of exponents, and exact eighths of a thousandth.